The UTF-8 decoder accepts malformed input. It never checks that the bytes after a lead byte are continuation bytes. A stray lead such as 0xE9 in front of "ab" therefore swallows the two letters, and strings converted to UTF-16 or written as JSON lose text that was fine. The decoder also accepts overlong encodings and encoded surrogates. I want decoding to succeed only for well-formed sequences, so that a bad byte is dropped on its own and the characters after it survive. The converter's tests should state this rule instead of asserting that overlong forms are accepted.

Today decodeUTF8 reads the lead byte and works out how many continuation bytes follow. It checks that enough bytes are available and then folds each following byte's low six bits into cp without looking at its top bits. The result is never checked against the shortest form for its length or against the surrogate range. So 0xE9 followed by 'a','b' decodes as a single code point built from ASCII letters. Callers that skip undecodable input byte by byte never get a chance to keep those letters. The existing converter test even asserts the current behaviour: C0 80 decodes to 0.

The fix belongs in the decoder, not in the callers. The decoder should return false unless every continuation byte matches 10xxxxxx. The assembled value must also be at least the minimum for its length, which means 0x80, 0x800 or 0x10000 for one, two or three extra bytes, and it must fall outside D800–DFFF. I'll build the value in a local and assign cp only on success, so a failed decode doesn't leave a half-built value behind. A small table indexed by the count of extra bytes keeps the shortest-form check uniform. The lead classification stays as it is. I'm not adding an upper bound at 0x10FFFF, because that is beyond what I mean to settle here.

Edge cases the tests should cover are these. A lead followed directly by a letter must fail, and so must a three-byte lead whose second continuation is missing. A lead byte in a continuation slot, as in C2 C2, must fail too. Overlongs must fail at every length: C0 80, C1 BF, E0 9F BF and F0 8F BF BF. The surrogate endpoints ED A0 80 and ED BF BF must fail. The boundaries just inside must still decode to the right code point and consume the whole sequence: C2 80 gives 0x80, E0 A0 80 gives 0x800, ED 9F BF gives 0xD7FF, EE 80 80 gives 0xE000 and F0 90 80 80 gives 0x10000. I'll put these in a table-driven case that checks the return value, the bytes read and the code point. I'll also drop the old assertion that overlongs decode.

There is one decoder to fix, the one behind both lang::toUTF16 and the UTFConverter. The string tests should show that "\xE9ab" becomes "ab" and that an overlong NUL and a surrogate are each dropped. The JSON writer builds on this path, so a test there should show invalid bytes vanishing from both keys and values. Other callers that relied on loose decoding probably need a look.